From the launcher, the price list command (its picture and its button) should open the price list card in place of the launcher. Closing the card should bring the launcher back. Opening the card again must show a blank card, with the description empty and the price at "0,00". Anything typed but not saved last time must be gone, so stale input never looks like a stored article.

The launcher tests cover the general help and exiting, but nothing checks the way into the price list card and back. The card is reaching its full form: its bar grows and it gains find, low stock and export windows. So I want the launcher's side of the round trip checked too. Clicking `imgTariffario` should make `frmServizi` visible and hide `frmAvvio`. Closing the card should reverse that. The card's close handling probably goes through the return-to-launcher helper, but that still needs a look.

The edge case that matters is stale input. I type into `txtDescrizione` without saving, then close. When the card is shown again, this time through `btnTariffario` so both entry points get exercised, the description must be empty and `txtPrezzo` must read "0,00", the card's zero amount. If the card only hides and shows again, the unsaved text would survive. A test that closes and reopens pins that down.

The test reads and sets `QLineEdit` text, so the launcher test needs that header. At the end it closes the card again, so later tests start from the launcher.